Opening a Qt print queue in an unattended run can hang forever. If a CUPS queue asks for a password, a dialog appears and waits for someone to answer it, and nobody is there to do so. Opening a queue should never block waiting for a person. When credentials are requested, the request should simply fail.

Right now OpenQtQueuePaper calls RequireQtApplication and then builds a QPrinter for the named queue. As far as I can tell, Qt's CUPS print support installs its own password callback when it starts, and that callback is an interactive dialog. The first queue that demands authentication then blocks the process. I can't just set a callback up front, because Qt's startup would overwrite it. So I force print support to start first by calling QPrinterInfo::defaultPrinterName(). After that I install a callback with cupsSetPasswordCB2 that returns nullptr, which makes CUPS give up instead of prompting. A static flag makes sure this happens only once, before any queue is queried.

The comment claims that returning no password matches the printing module's own requests. That still needs a look against the other code paths. I also need to confirm the build links against libcups, since this file now includes cups/cups.h. One edge case: any later Qt code that reinstalls its callback would undo this. A test should open a queue that requires authentication and check that it returns or fails promptly rather than blocking.